Two problems in the window manager. Calling loadList with no default window creator registered does nothing and gives no sign, so a missing setup step looks like an empty UI. Mouse-move dispatch also differs from presses and releases. A window shown from a move hook is put straight into the visible stack while it is being walked, instead of being deferred. We want a one-time diagnostic for the first, and move handling that matches the button paths.

Right now loadList returns at once when defaultCreator is null. No window files are read and nothing is said, so whoever forgot to register a creator gets no hint. I'll write one line to std::cerr naming the list. A per-manager flag, reportedNoCreator_, keeps repeated calls from flooding the stream. That also keeps the "not an error" contract, since it doesn't throw or go through the fatal load path. The flag lives on the manager, so each manager reports once.

onMouseMove uses a range-for over visible, and a move handler can show a window that changes that container. Press and release already guard against this with the iterating flag and insertPending, so I'll do the same here. I'll walk by index, stop at the first taker or modal window, clear the flag, then insert pending windows. The header comments need updating to match. Tests should check that the message appears once across two loadList calls, and that a window shown from onMouseMove is not offered that same move but is on the stack afterwards.